The legibility check only measures a connectivity toggle or Control Center module in the state it is in right now. A user who colours the other state, such as a disabled Wi-Fi with its glyph the same colour as its background, gets no warning. Every state should be measured and reported, each labelled with its state.

Today ToggleSwatch holds one background and one glyph, the colours of the toggle's present state. LegibilityPair has nothing that says which state a pair belongs to. So a disabled Airplane Mode toggle whose enabled colours were set pink-on-pink never warns, because its enabled colours never reach the check. The same holds for a module whose disabled tile was set near its glyph's colour. I'll keep the present-state background and glyph for drawing, since the preview still shows what the phone shows. Beside them I'll add colours for both states, so whatever builds the legibility pairs can measure each one. Each pair gets a state string, "enabled" or "disabled", left empty for parts that have no state. The serializer emits that state only when it is set.

Stock parts need care. A stock glyph or title on a white enabled tile is drawn dark by the phone, so measuring it as white-on-white would give a false ratio. Tests should check three things. A disabled state the user coloured warns and tags its pair "disabled", while the stock enabled state beside it does not warn. An off toggle's enabled state is still measured. A fresh device's titles and glyphs meet 4.5 and 3 in both states.